A series stores each point's arrival time relative to its first point, and any time more than about 1.7 years away from that point is quietly clamped to the edge. This is wrong in real recordings. A device without a clock starts in 1970 and later gets the real time, and a clock can be set ahead and then back. Times that far away should read back exactly rather than be clamped. This should hold in both the live series and a snapshot, and the paired flag and value of each point must stay correct.

Today Append works out the step as StepOf(when) minus originStep_ plus kTimeBias. It then clamps that into 0 to 0x7FFFFFFF before packing it into the 31 bits below kPairedBit. Decode reverses this. A point before the origin by more than the bias, or after it by more than the range, comes back as the clamped edge time. I could widen the stored word, but that costs every point to serve rare outliers. Instead I'll reserve the top step value as a marker. Such a point's exact millisecond time then goes into a side list of index and time entries, kept in index order because appends only grow. Decode sees the marker and binary-searches that list by index.

The list has to be emptied in Clear. It also has to be copied into the Snapshot in Take, and Snapshot::Time needs the same lookup. Step values at or above the marker must also go into the list. Otherwise a real step could equal the marker.

The test should mix a 1970 origin with 2025, year 9999 and year 0 times, then near times again. It should check Time on both the series and a snapshot, and check that Paired and Y are untouched.